The report run-time only accepts a template as an in-memory byte stream, so callers must read the file themselves. It should be possible to point the run-time at a saved report file and have it loaded straight away. A damaged file should fail with "打开报表错误" and leave the current template unchanged.

Today TReportRunTime only has LoadFromStream, which reads the bytes with ReadTemplate and a "格式不正确..." refusal, then rewrites every cell's text through TranslateTags against PrintFields. I want a file entry point, SetReportFile, that remembers the name and exposes it through ReportFile. When the name is non-empty it loads the file at once with LoadTemplateFile, using the refusal "打开报表错误". An empty name just clears the stored value. The tag translation has to run after either kind of load, so I pull that loop out of LoadFromStream into a private TranslateTemplateTags instead of copying it.

A test should save a grid with merges and display formats to a temporary file, load it through SetReportFile and paginate it. Then it should damage the file and check that ETemplateFormat carries "打开报表错误" and that the template still has its 3 lines. That check probably depends on LoadTemplateFile leaving the target untouched when it fails, which needs a look.